The command line has no way to word a run's progress itself. Today the run's events only become the window's Chinese status texts through the Ui. A terminal user gets no per-picture lines in their own language, no progress line that redraws in place, and no download sizes. A run that stops because settings are missing shows a bare final message, so the window cannot open its account check instead. Front ends should hear the run's events directly and word them their own way, each link's outcome should carry its download size, and a missing configuration should reach the front end as a run report.

Today Relinker builds a StatusWords from the Ui alone. StatusWords is the RunEvents the run talks to, and it turns Downloaded, DownloadsDone and Uploaded into ui_.SetStatus calls with the status texts. It forwards QuitRequested to the Ui. It does not override LinksFound at all, so that event goes nowhere. Nothing outside the Ui ever hears an event, so a front end that is not a window, such as the command line, can only reuse the window's status strings.

My plan is to give StatusWords an optional RunEvents* listener and pass it through from Relinker. The Relinker constructor takes it as a defaulted fourth argument, nullptr, so existing callers keep compiling. StatusWords still sets the status text first and then hands the same event, with the same arguments, to the listener when one is present. It also gains a LinksFound override that only forwards. QuitRequested stays with the Ui, because the Ui owns the quit button and a second answer would only confuse things. I prefer this to making the Ui's status calls richer. The Ui interface is about display, and a listener lets the console keep a tally and redraw its own line without the window changing. The alternative, letting the caller supply the whole RunEvents, would lose the status bar updates that the window depends on.

The console's progress line wants sizes, so LinkOutcome gets a bytes field. KeepDownload sets it from fetched.body.size() before it judges the download. That means a failed fetch with a body still records its size, and a fetch with no response leaves 0. RunLinks copies each link's recorded fields back from the original outcome, and bytes has to be copied along with status, detail, attempts and reused, or a reused picture would report 0.

The missing-settings path currently calls ui_.ShowFinalMessage(report.message, false). I'll switch it to ui_.ShowRunReport(report), so the window can see End::kNotConfigured and open the account check rather than show text. Front ends that render a report through FinalMessage still need the text, so FinalMessage returns report.message unchanged for kNotConfigured before any wording logic. The message is already built by MissingMessage and must not be reworded or treated as a list of kept links.

Edge cases: with a null listener every event behaves exactly as before, apart from LinksFound, which still does nothing visible. The listener hears events after the status text is set, and the header comment should promise that order. The listener must outlive the Relinker, because StatusWords only holds a raw pointer. Other Ui implementations of ShowRunReport, the console's included, probably need a look to be sure they handle kNotConfigured sensibly now that it arrives there instead of at ShowFinalMessage.

Tests should pin down several things. A recording listener passed to Relinker receives LinksFound, each Downloaded with its index and count, DownloadsDone and each Uploaded, in order, while the Ui's status texts stay as they were. Without a listener, the run still works. bytes equals the body size of a download and survives reuse. A missing configuration reaches ShowRunReport with kNotConfigured and no longer reaches ShowFinalMessage, and FinalMessage returns the message verbatim in every Wording.